The customer record's key layout is written down twice: once in the hand-written key builder and again in the customer file description, which gives widths, uniqueness and duplicates. Nothing keeps the two in step, so they can drift apart. Customer keys should be defined once, with everything else reading from that definition.

Today CustomerRecord::key builds key 1 from the name and key 2 from the number. Each is trimmed, formatted "%-30s" or "%-8s", upper-cased and held to 30 characters. Any other key number gives an empty string. Separately, CustomerFileDescription(companyCode) states key 1 as 30 wide and unique and key 2 as 8 wide with duplicates. So width lives in both places, folding in one and uniqueness in the other. I want one table per record kind that holds, for each key, its field, width, uniqueness and folding. That is the new KeyTable<CustomerRecord> returned by Keys(). key() becomes a thin inline call to Keys().Build. I choose a static table over keeping the function and adding metadata beside it, because only the table can drive both key building and the file description. The record header then no longer needs engine/FileDescription.h.

Folding must still make "a12" and "A12 " build the same key. An out-of-range key number must still give an empty key, and keys are added and updated in the order 1, 2. The removed CustomerFileDescription probably moves to a generic builder elsewhere, and its callers need a look. Find dialogs appear to switch to records::RecordKind, so the Find box probably needs matching work. Tests should pin the exact key strings, including padding, the folding case and the empty result for key 0 or 3, plus the table's widths and uniqueness flags.